The zone admin pages build their form and list parts from the raw server context. Each part then has to find the per-request context again, even though the command that asks for the part already holds it. This repeats the same lookup in several places. It also keeps a silent "empty output" branch for a case the command layer should already have ruled out, and it keeps zones out of step with the way other admin parts are being handled. The zone form, with its page and position drop-downs, and the zone list, both on its own and embedded in a page, should work from the command's request. What they show should not change.

Today `GetZoneForm` and `GetZoneList` take a `CHttpServerContext*`. `GetZoneForm` passes that pointer on to `GetPageSelect` and `m_positions.GetPagePositionSelect`. `GetPageSelect` goes through `BuildPageSelect` with `m_contexts`, which probably resolves the request context yet again before it reaches the connection. `GetZoneList` starts with `m_contexts.Find(pCtxt)` and returns "" when nothing is found. Apart from that null check, the found context is never used in the function. The callers don't need any of this. The `Form` and `List` overrides and the page commands' embedded zone part all have a `CAdminRequest` in hand, and they strip it down to `request.pCtxt` only so the callee can look it up again.

So I'll make both zone parts take `const CAdminRequest&` and forward it. Where the rights checks and template loading still want the server context, I'll pull `pCtxt` out of the request at the top of the function. I could keep the pointer signatures and the `Find` calls as they are, but that leaves one lookup per helper plus a failure path nobody can act on. Passing the request also lets the select builders take the command's connection directly, so they no longer each go back to `m_contexts`. The new parameter is called `request`, which clashes with the existing local `CListRequest request` in `GetZoneList`. I'll rename that local to `list` so nothing shadows the parameter and the `BuildList` call reads clearly.

The edge case is the missing context. Once the lookup goes away, `GetZoneList` no longer returns "" when no request context is found. I need to confirm that a `CAdminRequest` always carries a valid context by the time a command runs, and that nothing relied on that empty return. The other empty cases stay as they are: the form still returns "" without a manage right on the record's page. The list still returns "" when `BuildZoneListQuery` refuses, and `BuildList` still decides the empty-past-last-row and embedded behaviour from the same inputs.

Several other places have to follow. The header declarations for both zone parts change, and so do the two overrides that call them. The page commands' `AddPart` lambda has to pass the request rather than `request.pCtxt`. `GetPageSelect` and `BuildPageSelect` in the site command group need the request-based signature. `GetPagePositionSelect` in the positions group needs the same, and I still need to look at its current form. `BuildSiteSelect` and `BuildPageTreeSelect` should take the connection, with their comments updated so they no longer mention the no-context case.

Tests should pin down that the zone form still fills `{PageSelect}` and the position select with the record's current ids selected, and that it is empty without a manage right. They should also check that the zone list is unchanged in all three cases: on its own and paged from the position, embedded in a page for a caller with rights on all pages, and embedded for a caller without those rights, who gets it unpaged.